The database file is opened through Qt SQL's SQLite driver, and the raw handle is then taken out of that driver and used with the SQLite library we link ourselves for the Turkish functions and collation, prepared statements and pragmas. If the driver carries its own SQLite build, the process holds two SQLite libraries and one library's connection gets driven by the other's functions. If the handle cannot be taken out, opening fails outright. I want the file opened through one SQLite library only. The busy timeout and the Turkish open-failure message should stay, and that failure should also carry SQLite's error code.

Today the `Database` constructor makes a uniquely named Qt SQL connection from a static counter and opens it with the QSQLITE driver. It passes the busy timeout as a `QSQLITE_BUSY_TIMEOUT` connect option. It then pulls the `sqlite3*` out of `driver()->handle()`, and only if the variant's type name is exactly "sqlite3*". If the open fails it throws with `lastError().text()` but no SQLite code. If the handle cannot be pulled out it throws "SQLite sürücüsüne erişilemedi." Everything after that, including `turkish::registerWith`, the statement cache and `sqlite3_exec` calls such as the ChecksOff pragma, uses our own linked SQLite on a connection that the driver's SQLite created.

That is the real problem. Whether the QSQLITE plugin uses a bundled amalgamation or the system library depends on how Qt was built, not on us. When the two differ, one library's connection object is handed to another library's functions, and nothing good can come of that. The handle-extraction check is a symptom of the same fragility. Qt SQL earns its place only as a route to server engines later, and nothing uses that route today.

So I open the file with `sqlite3_open_v2` directly. The flags are READWRITE, CREATE and FULLMUTEX. CREATE matches what the driver did for a missing file, and FULLMUTEX keeps the connection serialized. I then switch on extended result codes and set `sqlite3_busy_timeout` with the same `busyTimeoutMs`. The path goes in as UTF-8, which is what `sqlite3_open_v2` expects, so paths with Turkish characters should work. I considered keeping Qt SQL and forcing the plugin to the system SQLite, but that depends on how each Qt installation was built, which I don't control. Dropping the toolkit layer is the only way to guarantee a single library.

On open failure, `sqlite3_open_v2` usually still allocates a handle. The reason comes from `sqlite3_errmsg` when a handle exists, and from `sqlite3_errstr(rc)` otherwise. Then I call `sqlite3_close_v2`, which accepts null, and clear `m_handle`. The Turkish message stays the same, but `EngineError` now also receives `rc`. The existing catch block, which handles a damaged or foreign file on the first statement, clears the cache and LRU and now closes the handle and nulls it instead of removing the Qt connection. The destructor clears the cache before `sqlite3_close_v2`, so statements are finalized first. `close_v2` would defer anyway if any statement were left over.

Elsewhere, the header loses the `QSqlDatabase` forward declaration, `connectionName()` and `m_connectionName`. Its comment about Qt SQL keeping a server engine reachable goes too. Any caller of `connectionName()` or `QSqlDatabase::database(...)` still needs a look and must move to `handle()`. Dropping the Qt Sql module from the build files probably follows once nothing else uses it. Extended result codes change the values that `sqliteCode()` reports, so any code comparing against primary codes like SQLITE_BUSY or SQLITE_CONSTRAINT needs checking, and probably masking with 0xff. While in `rebuildTable` I only re-wrap the ChecksOff `sqlite3_exec` call.

Tests should cover several cases. A path in a non-existent or unwritable directory should throw `EngineError` with the Turkish message and a nonzero code. A non-database file should throw with a not-a-database code and leave nothing open. Afterwards the same file should be renamable or deletable where the platform would block an open file. A new file should be created, and one whose path contains non-ASCII characters should work. The Turkish collation and functions should still run, which shows they were registered on the live handle. A second connection holding a write lock should make a writer wait up to the busy timeout rather than fail at once. Destroying the object and reopening the same file should work.